The nozzle status print test, the one checking that every nozzle row prints its own row of the page, costs far too much in our unoptimised test builds. A print leaves hundreds of thousands of dots. The test copies them all, then sorts and deduplicates them per channel before comparing them with the page. I want the same check (each channel's printed dots equal its page rows, and the dead nozzle prints nothing) made much more cheaply, so the suite stays quick to run. When it fails, it should still say where the printed dots and the page first differ.

Today the test takes `sheet->Dots()`, which is a full copy. For each dot it maps the column back to a page dot and keeps it if `inBlock` holds. It packs nozzle, dot and value into one `uint64_t` key per dot, kept per channel, then sorts the keys, runs `std::unique` and unpacks them into `PageDot` tuples. For each colour, group and split it then walks every row `s, s + splits, …` of the page with `PixelOf`, building an expected list and setting aside the dead nozzle's dots as missing. The comment admits why the keys are packed: sorting tuples was several times slower still. The sort is the cost, and so is the copy, now that a print can leave millions of dots.

The sort is only there to turn the printed dots into something comparable with the page. The page is already a packed bitmap, so I can invert the direction. For each mapped channel I allocate `kRows * rowBytes` zero bytes and draw each printed dot into row k, where k = (nozzle − part) / splits. I pack it exactly as the page packs it, most significant bits first. Comparing is then a `memcmp` per head block over the first `rb - 12` bytes, which is the same range `inBlock` covers. I name that `blockBytes` and have `inBlock` use it too, so the two cannot drift. With the sheet's new `ForEachDot` I can visit dots in place instead of copying them. Dots arrive a channel block at a time, so I cache the map entry and look it up again only when the channel changes.

Drawing into a bitmap loses information the old lists kept, so I need a stray list for anything that does not fit:
- a dot on a channel the layout does not map (part −1),
- a nozzle outside `0..nozzles-1` or not of this channel's split part,
- a value above the mask,
- a second, different value on a dot already drawn.

Any stray fails the comparison, since it belongs to no page. A repeat of the same value is absorbed, which matches what `std::unique` did before. The sheet emits no zero-valued dots, so "drawn == 0" can safely mean empty.

The expected row for k is the page row `s + k * splits`, except the dead nozzle's row, which must print blank. I keep the guard that the dead row actually draws something in its blocks, now as "not the same as blank". I also assert that each page's `rowBytes` equals the first page's and that its byte size is `nozzles * rowBytes`, since the row arithmetic relies on both.

Failures need to stay readable. A bare false from `memcmp` would say nothing, so only on mismatch do I rebuild both sets as `PageDot` lists from the drawn rows plus the strays and from the expected rows. I sort the printed one, find the first point where they part with `std::mismatch`, and report both counts and both dots at that point. That is why `PixelOf` changes to take a row pointer instead of a page, and why `<cstring>` is needed.

The test's meaning should stay as it was. It should still fail for a dot in the wrong row, a missing dot, a wrong value, or the dead nozzle printing. It should also fail for a dot on a foreign nozzle, which now becomes a stray instead of an extra list element. The new sheet test covering `ForEachDot` order should pin down that visiting and listing agree, since this test now depends on that.